Tests and callers that need to point at a particular data set have no direct way to reach it in the data tree. Today they walk the tree by fixed row positions. That breaks when folder order or the presence of each transfer kind changes. I want to look up a set folder's first measurement by the folder's name.

The DataTreeModel can map an item number to an index with IndexOf, but nothing finds an item by the name of its set folder. The tree is three levels deep: kind roots, set folders, measurements. Each set folder's label probably comes from the file system as a std::string. A QString name from the caller therefore has to be turned into bytes with QFile::encodeName before the comparison, not toStdString on the QString. Otherwise a non-ASCII folder name would not match on Windows. I walk kAllTransferKinds in the tree's order and use DataFolderModel::RootNumber for each root. I scan its children through ChildCount and ChildAt and return IndexOf of the first child of the first matching folder.

For edge cases, a matching folder with no measurements is skipped, so the search goes on to the next folder. The same name under several kinds resolves to the earliest kind. If nothing matches, the result is an invalid index. The header comment needs to say all of this. A test should look up a known folder by name and check the index's label and number. It should also check that an unknown name gives an invalid index.